`update --timeout` should mean how long the server may go without sending anything, not how long a whole page may take. A slow but steady server that keeps sending bytes should still get the page read and the new draws stored. A server that stops sending for longer than the timeout should still fail with the usual "N 秒没有收到数据" message and exit 1, leaving the history untouched. The CLI tests should check this from the command line, with both a silent server and a trickling one. Right now they cannot tell idle time from total time.

The update test for the CLI covers a timeout in one way only. It points every year from 2010 to 2013 at a server that never answers, runs `update --timeout 0.3`, and checks four things: exit code 1, output containing "秒没有收到数据", the history still holding only 2005001, and the run finishing within 20 seconds. A server that says nothing fails both an idle timer and an overall timer, so this test cannot tell which one `--timeout` means. I want `--timeout` to be the idle time, and the update test now relies on the update's own deadline for the overall limit rather than one derived from the timeout. So the CLI test needs a case that only an idle timer passes.

I am turning it into a data-driven `timeoutIsTheIdleTime` that feeds one `LoopbackHttpServer::Response` per row. Each row serves year 2014 after appending 2014001, with `--today 2014-03-01` and `--timeout 0.3`. The rows are:
- the old silent server, which should exit 1 with "0.3 秒没有收到数据";
- the page trickled a byte every 100 ms for 2 s, about seven times the timeout in total, which should exit 0 with "新增 29 期" and 30 issues stored;
- the page trickled with a 900 ms pause, which should exit 1 with the same idle message and leave 1 issue.

The last row is the counterpart of the second. It shows the idle timer still fires when the gaps are long, so a run that simply ignores the timeout cannot pass. I check the exact "0.3" figure, not only the suffix, so the message is known to carry the configured value. I use QVERIFY2 with the output so that a failure shows what the CLI said. The elapsed-time assertion goes away, because the trickle row takes about two seconds by design.

This depends on a `trickle` helper on the loopback server. `Response` also has to work as a QTest column type, which probably means declaring it as a metatype. Both need checking in the server's header. The deadline case, trickling past an explicit limit with "超过 1 秒仍未收完", belongs in the online-update test, which can set the deadline directly. I don't repeat it here.

The `badUsage` rows for bad dates and bad timeout values ("2013-13-01", "today", 0, nan, inf, 3600.5) are leaving this file. A general CLI test now checks number, seconds and date forms across commands, including signs, blanks, exponents, "inf", "nan", full-width digits and impossible dates such as 2030-02-30. I still need to confirm that its rows for `update` refuse `--timeout 0` and a value over an hour, since those are range checks rather than form checks. Only the surplus-argument row stays in `badUsage`.

The test has to pin down three things: steady slow data succeeds even though its total time is well past the timeout, one long gap fails with the idle message, and a failed run stores nothing new.